Run-key values whose names contain characters outside the ANSI code page cannot be switched at all. They show up with '?' in place of those characters, so the switch fails with "not found". Two names that differ only in such a character cannot be told apart. Error messages also cannot show these names correctly.

Separately, the listing ignores StartupApproved off records for Run values. A default value renamed to "disabled" is therefore listed as on, even though its record says off.

Such names should switch both ways under their own identifier, keep their data byte-exact, and appear in messages as UTF-8. The listing should honour off records.

Today the run-key provider works through the ANSI registry calls. It enumerates values with RegEnumValueA, writes StartupApproved records with RegSetValueExA, and clears them with RegDeleteValueA. The rename itself already copies data with RegQueryValueExW and RegSetValueExW, but it is addressed by narrow names. A value named "Snow☃man" therefore reaches the provider as "Snow?man". Looking that spelling up fails, and the toggle returns 0 with "runkey: value 'Snow?man' not found". The listing also decides on or off from the "disabled" suffix alone. The default value renamed to plain "disabled" is not treated as off by the suffix, so it lists as on even though the toggle has just written an off record for it.

Mapping the '?' back to the real name is not an option, because it is ambiguous. "Café☃" and "Café☄" both become "Café?", so neither name can be chosen from the narrow form. The right fix is to carry names as UTF-16 end to end. That means enumeration, query, set and delete of both the value and its record all go through the W calls. Conversion to UTF-8 happens only for messages and listed names, which is why WideCharToMultiByte joins the set of calls that can fail. rename_run_value then takes a location entry and UTF-16 names instead of a hive, subkey and narrow strings. Its tests no longer have a MultiByteToWideChar step to fail.

Identifiers for names that cannot round-trip through the code page need their own hash input. The comment "runkey-w|d1|..." suggests a wide-name form, so each such name gets a distinct identifier. The known identifiers for plain names stay as they were in the listing tests, which probably means ordinary names keep their old hash. After a name is switched off and back on, its listed identifier must equal the one it started with.

The listing should also consult the StartupApproved record. With that, every renamed short name lists as off, including the empty-name case, and the ShortNamesGainTheSuffix expectation becomes simply "not enabled". I am also renaming the record-size constant, since it now serves more than the run key.

The switch to wide calls shifts the call counts that failure-injection rows rely on. The record write is now the second RegSetValueExW, after the value copy. The test that checks a failed undo is reported fails RegSetValueExW twice starting at the second call, covering first the record and then the undo's copy. When switching on, the queries run in this order: the target, then three for the copy, then two for the new name's record. The last record query is therefore the sixth RegQueryValueExW. The delete rows move to RegDeleteValueW at the same positions. The every-single-failure sweep swaps in RegEnumValueW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW and WideCharToMultiByte. It must still show that any one failure either completes the switch or leaves every value and record untouched.

The new test should pin down several things. Two names that differ only outside the code page must switch independently, each by its own identifier. The renamed value's data must stay byte-exact, and the record must land under the wide "…disabled" name. A collision must be reported with the name in UTF-8, including the em dash in "cannot disable — 'Café☃disabled' already exists". A full off-then-on round trip must restore the original name, the original data, and the original identifier.